If the main window gets a close request while Grab All is running, for example from a logout or the compositor rather than from the user, the close goes through underneath the grab. The movie is closed out from under the grabbing threads. Instead, the close should wait for the grab to stop. The window should then close and keep the frames already taken in the strip, with no error message.

Today closeEvent always calls CloseMovie and accepts the close. GrabPositions pumps the event loop while it waits for its threads, using processEvents with input excluded, but a close that comes from outside is not user input and still gets delivered. That drops m_player and the event notifier while the grab is still using them. OnGrabAll then calls m_player->SetPosition without checking it. I don't want to just block the close, because a logout has to finish. So while a grab is running, closeEvent ignores the close and only records a request. The grab loop checks that request and breaks out as it would for a Cancel, stops the threads, and reports success. OnGrabAll then queues a close through a zero-delay timer and returns.

Other pieces have to change too. EventPause's notifier becomes a QPointer, since it may be deleted while the grab runs. OnGrabAll's SetPosition call needs a null check on m_player. The test stalls every reader, fires close() from a timer during OnGrabAll, and checks four things. The window is still visible when OnGrabAll returns, and no message was shown. After one processEvents the window is hidden and Player() is null.